At survey scale the sounding editor's profile is too slow. With a million soundings at full zoom-out, each redraw paints thousands of short lines one call at a time and walks every point twice. A plain mouse move repaints the whole profile. Fitting to the screen draws the limit lines and points with the vertical window from before the fit, and the status box can name a different point than the cursor marker shows. Redraws should be much faster and give exactly the same pixels on every image format. A mouse move should be able to repaint only the parts that follow the cursor.

In the dense path, drawDensePoints takes every point's column and row and merges vertical runs in one column. Every other segment goes through line(c, ...), which is one paint call per segment. A second loop over all columns from colStart to colEnd then picks out the points that need a mark: selected, deleted, or lone between two deleted neighbours. The point stamp calls scanLine for every pixel. pixel and pixelRow sit out of line in this file, and the dense loop calls them twice a point. That per-call overhead, repeated over a million points, is the likely cost.

I will keep the canvas's rule and write the pixels myself whenever that is sure to match. The new DirectLines takes the image behind the canvas. If that image is RGB32 or ARGB32 and the pen is one pixel wide, solid and pmCopy, it writes straight into bits() at bytesPerLine()/4 per row. Any other device, format or pen falls back to ::line, so the output cannot drift there. The rule it copies is step along the major axis, leave out the end pixel, and put the minor coordinate at floor((2·i·dMinor + n) / 2n). C++ division truncates toward zero, so negative numerators need a floor correction. I clip the major range to the image before the loop and skip rows or columns outside it, instead of leaning on the canvas's clipping. pixel clamps to ±2^20, so the doubled products can pass int; I do that arithmetic in long long. The stamp gets the same treatment: base pointer and stride, no scanLine.

For the walk itself, the window now keeps a ProfileBlocks summary. I use it only when fits(pts) holds, so a stale summary is ignored. Say a block starts at a multiple of B, lies wholly before colEnd, has a following point, is not deleted, and the point after it is live too. If that block also ends in the same pixel column, its segments add nothing but the rows of its min and max heights, taken together with the next point, to the run. Then I can extend once and jump B columns. Such a block probably holds no deleted point, so none of its points can be lone, and only its selected points need marks. While walking I collect the columns to mark, and the mark loop then runs over that list rather than over every column. A drawing loop that reads a block summary could easily change the picture, so I need to check the conditions carefully. In particular, the row carried forward must be the row of the point after the block.

The redraw has an ordering bug. updateScales runs before fitVertical, so drawLimitLines and drawPoints used the old window after a fit. I will call updateScales again after fitting, and pass the blocks into fitVertical. drawStatus also runs before drawCursorMarker, and the marker pass is what settles cursorOffset. I will pull that into placeCursor and call it first in the cursor half, so the status box and the marker name the same point.

redraw becomes redrawBelowCursor followed by redrawCursor. The window can then keep the lower part and repaint only the status and the marker on a mouse move. The window code still needs a look to make use of that. The header needs pixel and pixelRow inline, a blocks pointer in ProfileImage, and the new fitVertical parameter. The benchmark should pass a summary in and time a redraw that first rebuilds it.

The test should draw a dense profile of tens of thousands of points, with heights far outside the window so lines get clipped at the edges. It should draw once on RGB32 and once on RGB888, and once with the summary and once without, and require the same pixels each time. It should also check that a fair number of pixels are inked, so a blank image cannot pass.